signseek-find ignores the discovery settings the user already saved for the window, so a search from the command line can use a different port, TTL or timeouts. It also exits 0 even when a discovery run fails, and a failed run still prints "No devices found.", which looks like an empty network. Scripts cannot tell a bad option, an unknown adapter, a failed run and a real empty result apart. I want the saved settings as defaults that options override, and distinct exit statuses. I also want a way to list usable adapters (--list-interfaces) and a --verbose mode that reports each probe and answer.

Right now main parses the arguments against the built-in defaults in FindOptions. It then picks an interface from a temporary LinuxAdapterSource, runs the search behind a ProgressLine, and prints the result. Parse and interface errors go through Fail, which always returns 2. A run failure is only reported by two fixed messages keyed off devicesRunFailed and bridgesRunFailed. After that the format switch prints the table anyway and main returns 0. In table mode a run that never got off the ground therefore prints the same "No devices found." as a quiet network, and the exit status says success. That is the main thing to fix.

I want three exit statuses, kExitSuccess, kExitRunFailed and kExitUsage, declared next to the options so the usage text and main agree. Fail takes the status as a parameter instead of hardcoding 2. A parse error is a usage error. An interface failure needs splitting: an adapter name the user typed that matches nothing is their mistake (usage), while failing to find any usable adapter is a run failure. So I branch on an unknownAdapter flag on InterfaceChoice, which ChooseInterface has to set. For the search itself, I want RunSearch to hand back cause strings, devicesFailure and bridgesFailure, in place of booleans, so the user sees why it failed. Both runs often fail for the same reason, so I print a cause only when it differs from the one already collected, and any printed cause makes the status kExitRunFailed. In table mode I skip the table when the run failed and found nothing. If devices did come back, I still show them. CSV and JSON always print, because consumers parse them and have the exit status to go on.

For defaults, I load CDiscoverySettings at startup and pass OptionsFromSettings(saved) into ParseFindOptions as the starting values. I do this in preference to patching fields after parsing, because that approach could not tell "option not given" from "option given with the default value". Per the comment in OptionsFromSettings, the window passes only the port's low 16 bits on, so the conversion masks the same way.

The adapter source is now built once in main because two paths use it. --list-interfaces prints FormatAdapters(UsableAdapters(adapters)) and exits before any interface choice, and interface selection reuses the same source. For --verbose, a VerboseReport on standard error becomes settings.observer, so SearchSettings needs an observer pointer that RunSearch calls. In verbose mode the progress bar would redraw over those lines, so I hold ProgressLine in a std::optional and only create it when not verbose. Its duration should come from UsableTimeout(options.discoveryTimeout). That is probably the timeout the search really uses once saved values come from outside the option checks, so the bar should not trust the raw number.

Tests should cover the short forms and the flags. They should also check that saved settings become defaults, including the masked port, while explicit options still win and unset ones keep the saved value. A fresh parse must start from the built-in defaults again. Finally, the usage text should document the exit statuses and the new options.